Quitting the game, or opening a credit page from inside it, does nothing visible today. Quitting should hide the game and show the score browser, which sends the run report. The page it shows then decides whether the program ends or the game resumes. A credit link should move the game window out of the way and open that person's page in the score browser.

In the CoilrunApp constructor, form1_ and formWeb_ are wired to each other, but the services the game calls for quitting and for credit pages are never assigned. The score browser's own callbacks, onSkip and onGoBack, are not handled either, so the page cannot end the program or hand control back to the game. I mean to set services.quitToScoreBrowser to hide the splash, drop stay-on-top on the game window, show formWeb_, call OnlineCount with the best score, and then hide the game. onSkip closes the browser window and quits the loop. The comment there says closing it also closes the game and splash windows; that is probably true, but it still needs a check. onGoBack shows form1_ again, re-enables asynctmrAllTime and restores stay-on-top.

For openCreditPage I clear stay-on-top, stop the all-time timer, set r.top to r.height to push the window off-screen, hide it, and call showCreditPage. Stay-on-top has to be cleared before the game hides, or it can cover the browser. Tests should cover two paths. Quit then back should leave the game shown, on top and with its timer running. Quit then skip should end the loop.